The tests for faults that stop the Resolve bridge before it launches only check the health label. Two different faults share "python3 not found", so a link that reached the wrong health state with matching text would still pass. The tests should pin the exact health state for each fault, keep checking the label users see, and confirm the state does not change while waiting. Separately, the real-bridge test should not depend on a PYTHONUNBUFFERED value inherited from the developer's or CI's environment.

Right now startStopsEarly_data gives each row a fault and an expected label. The test starts a ResolveLink, waits with QTRY_COMPARE until the label matches, waits 250 ms, checks the label again, and checks that no bridge runs and no launch happened. The label is only the surface of the health value. A regression that gives the right text with the wrong kind, or carries a different detail, would go unnoticed. That matters most for "no python" and "not a program", which share a label.

I'll add a Health column holding the expected value, built with Health::resolveNotInstalled(), Health::pythonMissing() and Health::scriptingUnavailable with the bundle-script message. The wait and the later stability check will compare whole Health values. I'll keep one label comparison after the wait so the user-facing text stays pinned too. I still need to check that Health works as a QTest column and under QCOMPARE. That means a registered metatype, equality, and ideally a readable toString so failures are clear. I also need to confirm the factories produce exactly what the link sets. The first check, that a fresh link reads "Bridge stopped", can stay label-based.

In realBridgeWithAModuleThatCannotBeLoaded, the comment says the bridge gets the profile's values rather than inherited ones. The test already poisons PYTHONPATH and RESOLVE_SCRIPT_LIB to prove that. PYTHONUNBUFFERED set in the test process would probably hide whether the link sets unbuffered output itself. So I'll unset it before starting the rig, so the outcome depends only on what the link passes to the bridge.